The main window is getting a program-wide zoom (a " Вид " menu with larger, smaller and normal size). The symbol path window still opens at its plain designed size and place, so it ignores that zoom. It should open scaled and fitted to its screen like the other windows, and then keep the place the user gives it when it is shown again.

Today ShowPathWindow creates pathWindow_ lazily. On creation it passes the running state, wires the keys and hooks Timer1's timeout to UpdatePathWindowBank. Each time, it calls show(), refreshes the bank, then raises and activates the window. A bare show() knows nothing of the zoom, so the window comes up at its designed size even when the rest of the program is larger or smaller. OpenAnalysis has the same pattern, and I'm changing both the same way through one helper, ShowTeachingWindow, so the two child windows behave alike.

The helper needs to know whether this is the first showing. Only then should it size and place the window for the zoom and screen. Later calls should just show it, so a window the user moved or resized is not snapped back. I capture that as a bool before the null check instead of testing pathWindow_ again afterwards, because by then it is already set. UpdatePathWindowBank, raise and activateWindow stay where they are. A test should open the window twice under a non-default zoom and check that it is scaled the first time and keeps a moved geometry the second time.